Opening a prefix whose system.reg holds many keys costs far more time and memory than it should. The in-memory registry builds a full object tree with text names, and the reader scans lines one byte at a time. I want the file indexed in a single pass and dropped in one go, with no change in behaviour. Keys listed out of order, listed again, spelt in another case, or deleted and listed anew must still merge into one tree, and writing it back must produce the same file. Wine files are like this in practice, so a faster load must not change what programs see.

Today the registry is a tree of `RegistryKey` objects. Each one owns its name as a `QString` and keeps its subkeys in a map ordered by `NameLess`. Open handles keep a `QStringList` path and a raw `RegistryKey*`, and `root()` reloads the tree when the file's stamp changes. The line reader walks every byte looking for '\n' or '\r'. Hex lists are parsed into separate `QByteArray`s, and so are quoted strings. For a large file that probably means many small allocations plus a conversion of every name to UTF-16. That is most likely where the load cost lies.

My plan is to replace the object tree with a flat index, a `RegistryTree`. Keys are addressed by a `KeyId`, `kRoot` is HKEY_LOCAL_MACHINE, and names and data stay Windows-1252 bytes in one buffer. Names are compared with `compareNames`, which has a byte-versus-byte form and a `QStringView`-versus-byte form so that lookups from the API never build temporary strings. The reader finds line ends with `memchr`. It remembers the next '\n' and the next '\r' so each byte is searched only once. Hex bytes and quoted strings are appended into a shared `std::string`. Patching the current tree with better containers would still leave one allocation per key and per name, and that is the thing I want to remove.

Handles change with this. A `Handle` keeps the `KeyId` and the generation, plus its path as byte arrays so it can be looked up again once ids may have moved. `splitPath` returns `QStringView` pieces in a `QVarLengthArray` instead of allocating a `QStringList`. In `tree()`, I can return the cached tree for the current operation before building the file path at all, because that path is only needed when the file's stamp is checked. Every caller of `root()` becomes a caller of `tree()`, and the comment on `fileError()` is updated to match.

A single-pass build is at risk exactly where the old map-based tree was forgiving, so the edge cases need care. A child such as `Soft\alpha\Leaf` can come before its parent, and its parents must be created implicitly. When `SOFT\ALPHA` is listed later it must land on the same key and keep the first spelling, "alpha". A key listed again, like Zeta, has its values added to what it already holds. A value name that differs only in case ("z" and then "Z") keeps its first spelling and takes the later data. A deletion `[-...\Gone]` must remove the whole subtree, so that when Gone is listed again only its new value is there and Child does not come back.

Ordering has to use upper-case forms across Windows-1252's high bytes, with length as the tie-break. For example, Ž (0x8E) must sort after È and ÿ because its upper-case form comes later in Unicode, even though its byte value is lower. Comparing raw bytes would get this wrong. Likewise, "\xe8lite\Sub" must find the existing "\xc8lite".

The test should read a file that combines all of these cases. It should check that subkeys enumerate as alpha, Beta, Gone, Zeta, Èlite, ÿa, Žb, that Gone has no subkeys, and that a mixed-case open of "èLITE\sub" succeeds. It should also check that Zeta's "Z" reads as 3 and "A" reads as 4. Then it should set a value on Beta and compare the written file exactly. That output should include the implicit `Soft` section, each key written once with its first spelling, the values sorted as a, b, z, and every section followed by a blank line.